The line-assembler fuzz harness spends much of its run time tracing its own helpers. One feeds the stream to the assembler byte by byte. The other works out the expected lines straight from the bytes. Their branches and comparisons tell the fuzzer nothing about the code under test, yet they are instrumented like everything else. This slows each iteration and clutters the coverage feedback. I want these harness-only loops left out of coverage tracing, while the assembler they drive keeps its coverage. The checks must stay the same.

Right now `assemble` takes each chunk size from `nextChunk`, clamped to the bytes left, and builds a temporary QString from that slice with `fromLatin1`. It then walks the QChars and feeds each one to `LineAssembler::feed`. After each chunk it checks that `pending()` is no longer than MaxLength and that `overflowed()` implies exactly MaxLength pending. `expectedLines` builds its reference lines from the raw bytes. Under a coverage-guided build, every edge and comparison in these loops is traced. They are tight per-byte loops, so tracing them probably costs a lot of each run and feeds the fuzzer signal that is not about the assembler.

My plan is to exclude the two helpers from coverage tracing with a `FUZZ_NO_COVERAGE` macro in the shared fuzz header. Under clang it expands to `__attribute__((no_sanitize("coverage")))`, and elsewhere to nothing. The attribute only affects the function it marks, so `feed` and the rest of the assembler keep their instrumentation. I am leaving `startsWith` instrumented on purpose. Its comment says it compares one character at a time so the fuzzer can see the comparisons, and that is useful signal. While I'm in it, I'll make its local `whole` const.

I'll also simplify `assemble` so it no longer builds a QString per chunk. It will compute the chunk's end and feed `QChar(uchar(stream[pos]))` directly. Casting through `uchar` keeps bytes at 0x80 and above mapped to U+0080 to U+00FF, which is what `fromLatin1` produced. The chunk boundaries stay the same, because `end` clamps with `stream.size() - pos` as before, and the per-chunk checks still run after each chunk. A seed should give the same results as it did before, and the existing `sameLines` comparison against `expectedLines` is the check for that.